Dropping a file whose name is not valid UTF-8 onto a batch tool, for example onto the divide label, goes wrong. The dropped path gets its bad byte turned into a replacement character. If a different file already has that look-alike name, the batch acts on that innocent file instead of the one the user dropped. A dropped name that the system cannot represent faithfully should be refused and reported as an error in the batch summary. Any look-alike file must be left untouched, because silently editing the wrong file is worse than failing.

Right now the drop targets turn each local file URL into a path with QUrl::toLocalFile, both in DraggedFiles and in PathField's offer and drop handling. That call decodes the percent-escaped path as UTF-8. A byte like %E9 that is not valid UTF-8 comes out as U+FFFD, so "caf%E9.LRC" becomes "caf\uFFFD.LRC". If a file really has that name, the batch jobs find it and process it. The user dropped one file and a different one gets changed.

The fix belongs in one place: a helper in the drop-target code that both DraggedFiles and PathField use. For a URL with no host, I take the fully encoded path, undo the percent encoding to get the raw bytes, and pass them to DecodeFileName from the file-name code. That is probably the same decoding the project uses for names it reads from disk, so it keeps undecodable bytes in a form the jobs will refuse rather than folding them into a replacement character. URLs with a host are not something I can map to kernel bytes this way, so they keep going through toLocalFile. Patching the jobs to detect U+FFFD is not enough, because a real file can legitimately contain that character. The information has to survive from the URL onward.

For the test, dropRunsBatch needs a new row on lblDropDivide. The fixture creates "caf\uFFFD.LRC" and the drop is "caf%E9.LRC". The expected result is SomeErrors, with the listing unchanged so the look-alike is still there and untouched. QUrl::fromLocalFile would escape the percent sign itself, so for names containing '%' the test builds the URL as "file://" plus the path to keep the raw byte escape. The existing comparison expects exactly one dialog call equal to the summary. With an error there is an extra call before the summary, so I check for two calls in the error case and one otherwise, and that the last call is the summary.

While in the fixture setup, I reflow the nested ternary in the file-writing QVERIFY so the TTD-and-TXT branch reads on one line. Its behaviour stays the same.